The ground check for generated courses misses a fault the game shows: a step between the asphalt's edge and its verge that nothing closes, through which a low camera beside the road sees a pure black slit. `comprobarSuelo` should also report such steps and any ground triangle that faces down. Its tests should plant faults in a piece's meshes, not only in the course file, and confirm that each is reported: an open seam, a hole, a step, an upturned triangle. Seams and steps a little under the tolerance must still pass. Otherwise the check cannot be trusted to catch the slit again.

The existing test `ElSueloRechazaCosturasAbiertasYObjetosFueraDeSuSuelo` takes the hand-laid climb's plan and plants one fault per case in the `RecorridoFichero`. It writes the course, loads it as the game does and runs `comprobarSuelo`. It then asserts that the first failure line contains the expected text. That reaches only what the file describes, such as placements and objects. The faults I now care about live in the meshes: an open seam between pieces, a hole in a terrain part, a step at the asphalt's edge and a triangle turned over. The generator builds those meshes, so the plan cannot carry them.

So I will change the meshes after loading. A helper takes a piece's `MallaPieza` and finds its mesh in the `CRecursosMotor`. It copies the geometry's positions, and each part's indices and first vertex, into an editable form, then lets a callback change them. It then builds a new `CGeometriaMalla` that keeps the coordinates, normals and colours, and each part's remaining fields with only its indices replaced. It sets that geometry on the same `CMalla3D`. Because the mesh is shared, every piece that places it sees the change: pieces 0 to 7 share piece 5's flat-straight meshes, and piece 8 starts the climb. Writing faulty mesh files by hand, or adding a fault switch to the generator, would cost far more and would test something other than what the game loads.

The write-load-check sequence moves into a lambda that both loops use, with an optional mesh-changing step. Inside a lambda that returns a vector I cannot use `ASSERT_*`. A course that fails to load therefore becomes a failure line, and the file write becomes an `EXPECT`. Matching only `fallos.front()` is also too narrow now: a raised flat ground beside the climbing piece brings steps from its verges as well as the seam. A second lambda therefore joins all lines and looks for the expected text anywhere, printing them all when it fails.

For the mesh cases, I raise all of piece 5's meshes by 3 units, which must be reported as "piece 7 and piece 8: their grounds are 3 units apart where they meet". Raising them by 1.5 must pass under the 2-unit tolerance. For the hole, I drop the terrain part-0 triangle whose centre lies furthest inside the cell (measured against 10000), so that the hole is not confused with the cell's edge. For the step, I lower the verge-part vertices whose |x| lies within 0.5 of 300 by 3 units, expecting "steps up to 3 units". Lowering them by 1.5 must pass. A std::set makes sure each shared vertex is lowered once, since indices repeat across triangles. Swapping two indices of the verges' first triangle must give "1 of its ground's triangles face down".

The generator has to change with this: the verges must slope from the asphalt's height at its edge down to 3 under the road at their outer edge, rather than sitting flat 3 under it. Otherwise the clean plan would itself fail the new step check. That probably means `bandaCarretera` takes a height for each side. Lowering the verge's inner edge by 3 in the test then recreates the old slit exactly. `comprobarSuelo` also needs its step and face-down checks, with the road's paint exempt. Its header comment should describe that. A game-level check counting pure-black pixels along the road under the low camera would catch the slit on screen too.

The test should pin down both sides of each threshold. Each planted fault must be named among the failures, and the 1.5-unit variants and the untouched plan must pass with no failures at all. That way the check is shown to be neither blind nor too strict.